The stage model keeps bookkeeping that no longer earns its place: a wrapping report counter, the axis count as reported, the four stage status words between the count and the axes, and a per-axis "moving" copy of status bit 0 with its accessors. I want that state gone so the model holds only what moves are judged on, while mode 2 item 1 reports decode exactly as before.

Right now `Receive` bumps `reportCount_` and wraps it at `kMaxReportCount`. It also stores `count` in `axisCount_` and reads the four status words into `stageStatus_`. For each axis it sets `moving_[i]` from `a.status & 0x1`. `IsMoveDone` already tests that same bit on `axes_`, so `IsMoving` is a second copy of the status that can drift. `AxisCount` and `ReportCount` expose counters that probably have no consumer, though I still need to check callers across the project. I'm removing the members, the accessors and `kMaxReportCount` from the header.

I can't drop the status-word read outright. Those words sit in the payload before the axes, so the reader still has to step over them. I'll name their count with a constant and read each into a local that I throw away. A report that ends inside those words stops reading there, and it carries no axes. The later axis read should fail too, so nothing changes. Tests should cover three things. A full report must still fill position, rawPosition and status for every axis. A report truncated inside the status words must change no axis. `IsMoveDone` must behave as before. In the dispatcher I'm applying the same trim: the unit table is indexed directly, and frames that reach no model stop incrementing the dropped-frame counters.